The error reporter has turned into a hub that other parts hook into. The scanner installs a line-count update, the file pass installs a step that settles its save copy and may swap in a different error, and up to eight clean-ups run after the error line. This makes the order of a stop hard to follow, ties the reporter to the work of other parts, and gives a program mistake an abort. A fatal error should only print its line, and its reason where there is one, then exit with status 2. Each part that has work to settle or undo at a stop should do that work itself. It should also be possible to print an error line without ending the run.

Today `stop` does five things in a fixed order. First it runs the `settle_before_error` hook once and clears it; the hook may fill an `ErrorLine` whose text and reason replace the caller's. Next it calls `update_line_number`, so the scanner can fold in the line feeds it has not yet counted. Then it prints the prefix (with the source path when `edition->error_names_file` is set) and the text. It prints the reason line when there is an error number or a reason. Finally it runs every registered clean-up once and exits through `fatal_exit`. `fatal_error_line` goes through a varargs trampoline with "%s" to reach the same path. `current_line` and `fix_line_number` exist only to manage the lazy line count around this.

The trouble is that the reporter knows about the policies of its callers without owning any of them. The settle hook and the clean-up table are global state set from far away. `at_fatal_error` aborts on a ninth registration. A hook that replaces the error is hard to reason about, because the replacement happens inside a function that claims only to report. I want to turn this around. The reporter offers plain steps: format an error line, print one, and exit fatally. The owners compose those steps. The file pass decides for itself whether to settle before the line and undo after it, probably with flags of its own and its own stop functions. The scanner keeps its first error instead of stopping in the middle of a read.

I could keep the hooks and only tidy them, say with a growable clean-up list. But that keeps the hidden ordering and the error replacement inside the reporter. Splitting the steps out costs little: `print_error_line` takes the prefix and reason code that `stop` has now, `exit_fatally` keeps the `fatal_exit` seam and the fallback `std::exit`, and `fatal_error_line` becomes print then exit. `stop` then just formats into an `ErrorLine` and hands it to `fatal_error_line`. To format from a `va_list`, I split `format_error_line` into a `_v` form. That form copies `ap` with `va_copy` for the second pass and leaves the `va_end` of `ap` to whoever started it, so the varargs wrapper now does that.

The line number is the delicate part. Without the update hook, `print_error_line` prints `line_number` exactly as it stands. So the scanner has to keep it current, or the owner has to set it before printing, as the file pass does where it now assigns `line_number = 1` directly. Any place that relied on the lazy fold-in would print a stale line. An error that used to be swapped in by the settle step must now be chosen by the owner before the print, and the run-once guarantee becomes the owner's job, such as clearing its settle flag before it reports. The reason line's condition and both prefix formats stay the same. Text longer than the 1024-byte stack buffer must still come out whole through the `_v` path.

Elsewhere, the header loses `count_lines_with`, `current_line`, `fix_line_number`, `before_error` and `at_fatal_error`, and gains the new declarations along with `<cstdarg>`. The header comment on `fatal_error` should say that nothing else runs. Every caller of the removed functions has to move. The file pass and the scanner are the clear ones; any other part that registered a clean-up still needs a look.

Tests should check that both edition prefixes and the reason line come out unchanged. They should check that `fatal_error_line` and the `fatal_error` family end through `fatal_exit` with status 2, and that `print_error_line` returns and lets the run continue. A long formatted message should survive intact. Finally, a stop in the file pass should still leave its save copy settled and its work undone, now by its own doing, with the line number it sets.